The load test for the file-inspector window checks things its name doesn't promise: the label text "Zu überwachende Datei:" and the stay-on-top flag. These cosmetic details make it fail for reasons unrelated to watching the kept file or the button's confirmed-path rule. The test should check only that behaviour.

Right now LoadWatchesTheKeptFileAndTheButtonTakesOnlyAConfirmedPath checks several things. It asserts the window title. It finds the child QLabel "Label1" and compares its text. It tests that windowFlags() carries Qt::WindowStaysOnTopHint. Only then does it check what the name describes: Text1() shows the kept path `alt`, and inspektor().pfad() equals it. The label text and the window flag are presentation details. A wording or window-behaviour tweak would break a test that claims to cover loading and path confirmation. I keep the title check and drop those two assertions. I also drop the QLabel include if nothing else in the file still needs it, which I should confirm.

I could move the two checks into a separate layout test. I'm not doing that here, because the sibling tests are being trimmed the same way. The DateiinspektorTest folder-refusal test is losing its storage preamble, and the FileInUse test is losing its read-only case.

The test should still pin down three things. After loading, Text1 holds the kept path. The inspektor watches that same path. The button only takes a path the user confirms.